When the kernel rewrites a `vx.<name>(...)` call or handles an `if` for a jump, it shallow-copies syntax-tree nodes through Python's `copy.copy`. That path goes through `copy.copy` each time, and through the reduce protocol for ordinary `ast` nodes, which costs time on every call and every `if` during kernel compilation. The copies should be cheaper for plain `ast` node types. The result must stay the same as `copy.copy`, including for any node class that customises how it is copied.

Right now `rewrite_builtin` and `judgment_jump` both call `copy.copy` on a node through `S().copy_copy`. For a standard `ast` node that ends up in `ast.AST.__reduce__` by way of `object.__reduce_ex__`. So each copy builds a reduce tuple in Python and rebuilds the node from it, when all it needs is a fresh instance of the same type with the same `__dict__` contents.

I'll add one shared helper that both call sites use. It checks whether the type would really take the plain path. That means `__reduce__` resolves to exactly `ast.AST`'s, `__reduce_ex__` to exactly `object`'s, the type defines no `__copy__` or `__setstate__`, and it has no entry in `copyreg.dispatch_table`. If all of that holds, I call `tp_new` with an empty tuple, fetch both dicts with `PyObject_GenericGetDict`, and run `PyDict_Update`. Any other type falls back to `copy.copy` as before, so custom copy behaviour keeps working. To make the check cheap, state loading has to cache `dispatch_table`, the `AST.__reduce__` slot and `object.__reduce_ex__`, so I compare the two slots by identity through `_PyType_Lookup` and look the type up in `dispatch_table`. Always calling `tp_new` would be simpler but would skip overrides, so I'm not doing that.

One edge case is a subclass that overrides any of these hooks, or that gets registered in `dispatch_table` after load. The dispatch check runs on every call, so it still catches late registration. Tests should confirm that a copied `Call` or `If` is a distinct object of the same type, and that its fields are the very same child objects. They should also check that the original node is unchanged after the rewrite, and that a node subclass with its own `__copy__` still has that method invoked.